The handlers behind the editor's controls include the drawing tools (pencil, eraser, paint all, clear all, invert, and pointer press and drag on the sign), the mode and presentation selectors, and Play and the walking figure. All of them currently take the whole display object. They only read and change editor data, but they drag the display layer in with them, which makes them hard to reuse or test alone. They should depend only on the editor's own state, and their behaviour should stay exactly as it is.

Today every handler here takes a `Lumivel&`, and the headers include "display/lumivel.hpp". What the bodies actually touch is narrow. `aplicarHerramienta` checks `option1` against `kModoDibujo` and the button set. `lapiz_Click` and `goma_Click` set `herramienta`. `pintura_Click`, `Bomba_Click` and `invertir_Click` work on `sign`: its `columnas`, `filas` and `matriz`, plus `borrar()` and `mostrar()`. The handlers in the other files touch `texto`, `opMostrar`, `tipopresentacion` and `option1`. None of them needs anything that belongs only to the display. So the coupling comes from the parameter type, not from what the code uses.

I'll narrow the parameter to a state type declared in "presentation/editor_state.hpp" and switch every handler and its header include at the same time: drawing tools, mode, presentation and play. I'd rather not pass individual fields, because that would bloat every signature. A template would push the bodies into headers. A plain state type keeps the signatures readable. The new `DrawingController` still holds a `Lumivel&` and hands it straight to `Pic_MouseDown` and the click handlers, so `Lumivel` probably has to be, or derive from, that state type. That needs a check, or the controller won't compile. The other callers of these handlers need the same look.

No logic should move. The inclusive `<=` loops over `columnas` and `filas` and the early return in `aplicarHerramienta` stay as they are. A test should build a bare state object without any display and run each handler on it. It should then check the same results as before: the pencil lights a cell only in drawing mode with the left button alone, paint all sets every cell to 1, invert flips them, and clear all empties the sign.